Replaying a session should refuse any step a user could not take at the window. Today a recorded step still goes through on a hidden or switched-off control, and a pick at a negative position is not refused cleanly. The session form should also be documented as the first station files' format, not the current one.

ReplayStep finds the control by its station-file key and checks that it takes that kind of event, then acts on it. It never asks whether the control is shown and enabled, so a replay can drive a field a person could not reach, and the result no longer matches what a user could produce. The pick check is also weak. It reads control->entry(value) before comparing value against listCount(), and it never rejects a negative value. I will refuse a step on a control that is not shown or not enabled. The message will name the cause: "hidden" when the control is not shown, otherwise "switched off". I will also test the bounds on value, both below zero and at or past listCount(), before reading the entry.

SessionOfJournal turns the journal into session steps, but only the older station files wrote sessions that way. Its helper keyOf is probably unused once it goes, so both can be dropped along with the vector include. Any remaining callers need a look.

Tests should pin down four things: refusal of a hidden control, refusal of a disabled but visible one, the exact wording of each message, and a pick at position -1.